The card delegates' painting helpers are awkward to use. Drawing one line of text takes three steps: set the font, set the pen, then call the line helper with raw alignment flags. Each delegate hand-draws its own rounded badges. The base delegate carries an enable/disable switch for its buttons that only the adjustment history list needs. Button sizes also crowd the constructor's argument list. I want a single call that draws an elided line in a given font and colour, and a shared rounded chip that shrinks to fit. Button colour should be decidable per row, and the greying-out should live only where it is used.

Right now the Card namespace offers font(pixelSize, weight) and drawLine(painter, rect, flags, text). drawLine elides at the right and forces a single line, but it takes its font and colour from whatever the painter holds. So every call site in the product and adjustment delegates is preceded by setFont, some by setPen too, and passes a hand-built flag mix like AlignLeft | AlignVCenter. CardDelegate's constructor takes buttonSize and iconSize as trailing defaults after parent, so a delegate that only wants smaller icons has to pass parent explicitly. The base class also owns _buttonsEnabled, with setButtonsEnabled and buttonsEnabled, and the comment says disabled buttons are painted grey and ignore clicks.

I'll replace drawLine with a helper that takes the text, font, colour and a horizontal alignment, and always centres vertically. The name font also changes to fontOf, so it reads clearly next to local variables called font. On top of that I'll add a chip painter. It measures the text in a medium-weight font with padding, clamps the width to the part it is given, and centres the chip vertically at a fixed height. It sits horizontally centred, or at the left when asked. It returns the rectangle it drew, so callers can lay out text after it. Because the width is clamped to the part, a narrow column narrows the chip and the inner line elides, instead of overflowing into the next column.

For the buttons, I'd rather not keep a flag in the base that one subclass uses. Instead I'll make button colour a virtual, buttonColor(i, index), which defaults to the Button's own colour. The adjustment history delegate then keeps its own _buttonsEnabled. It returns the field border colour while disabled and refuses editorEvent, which keeps clicks off. Per-row colour also opens the door to tinting buttons by row state, alongside the already virtual paintFrame. paintFrame now gets a real default that calls Card::paintCard. Button sizes move to setButtonSize with member defaults of 48 and 24, and the product and adjustment delegates call it in their constructor bodies. The paint and click code that read the old flag, and any caller of setButtonsEnabled, still need checking so they go through the subclass and buttonColor.

There is one edge to watch. The new line helper always adds AlignVCenter. The product card's name was drawn AlignBottom in a 20 px rect above the middle, and the category AlignTop below it. With centring, the two lines sit slightly differently within those rects, so I need to check the product card visually and adjust the rects if the pair drifts apart. Call sites that still set font and pen on the painter can pass painter.font() and painter.pen().color() for now.

Tests should pin down a few things. The chip's returned rect is kChipHeight tall and vertically centred in its part. Its width never exceeds the part's width, and it starts at part.left() when left-aligned. buttonColor returns the Button colour by default. In the adjustment delegate, a disabled state yields the field border colour and editorEvent returns false.